The scan of local messages can only be tested through the whole mail engine. Every test that walks an area base, writes its marks or works through a tag list has to build a full engine, and the marks object itself reaches into the engine. That makes it hard to check the rules that matter: a message is marked scanned only once its packet is safely on disk, and a failed sync leaves it for the next scan. I want the area scan and the list scan to be testable on their own, against a faked run, with the same behaviour.

Right now a `TScanMarks` is built straight from the engine. The tests write `TScanMarks marks(*engine_, sync)`, and the run's `NewMarks` does `std::make_unique<TScanMarks>(e_)`. So even though `TAreaScan` and `TListScan` only take a `TScanOutlet`, the marks they create still depend on the whole `TMailEngine`. Through it they get the run's buffered-link-packets setting, the forward mark, and the flushing and closing of link packets. Because of that one tie, nothing in the scan can run without an engine.

I plan to have the marks depend only on what they use. That is a narrow link-packets interface with flush and close, plus references to the buffered flag and the forward mark, plus the sync function. The run object already implements the scan outlet, so it can also implement that interface. It would forward `Flush` to `FlushLinkPackets` and `Close` to `CloseLinkPacketsUnsynced` over the engine's link list, outbound dirs and written paths.

The engine then gets a factory that builds marks from those pieces. Its sync function defaults to `TScanMarks::SyncExports`, and `NewMarks` on the run calls it. I could keep an engine-taking constructor next to the new one, but then the header would still pull in the engine, and the isolation would be in name only.

Every test that builds marks directly has to go through the factory instead. A `unique_ptr` plus a reference named `marks` keeps the test bodies as they are. The engine's repeated `TAreaScan(*wingsRun_, exporter, NetmailPath, NetmailBaseTyp, OpenFiles, MsgBufSize)` construction can become one helper. `ScanArea`, `ScanByLists` and `ScanHudsonLists` would then share it.

While I'm here, the walk over the Hudson base's boards belongs in `TAreaScan`, next to `Scan`. It should stop at once if the HMB path is empty, report and return if the message buffer can't be had, and hold four file handles while it runs. It skips boards that aren't Hudson, have board number 0 or have no receivers. It stops between boards when the run's aborted flag is set. It commits marks when they are full, finishes them at the end of each board and closes the link packets after each board. The engine keeps a thin wrapper that checks `AreaList`.

Tests need a fake outlet that records what is sent and written. It should also count packet closes, expose a `syncOk` switch and carry its own buffered flag and forward mark. With it, the area unit tests should pin down these points. Two new local messages go out once each and both end up marked. The buffered setting is given back as false, the forward mark ends at -1, and packets close exactly once. A second scan sends nothing.

When sync fails, the scan reports failure and the message stays unmarked. A later scan with sync working sends it again, so the sent count reaches two, and only then marks it. An area with no links sends nothing, and neither does a netmail area pointed at the netmail path. For the list scan, a tag list naming one known and one unknown tag must survive a failed sync. It must be erased only after a successful one, and the second send must be under `TEST.ECHO`.